Plug-in code written against the 3ds Max SDK does not compile against our ParamBlockDesc2 without edits. It reads the block's declared values as public members (ID, int_name, local_name, flags, ref_no, dlg_template, title, cd) and calls ParamOption to change a parameter after its declaration. Our class offers only its own getters and setters, plus SetDefault, SyncDefaultCopies and SetAccessor. The descriptor should present the SDK's shape, so that plug-in sources build unchanged. ParamOption should accept the same tagged options a declaration does, and a bad call should fail loudly without altering the parameter.

Right now ParamBlockDesc2 keeps its declared values in private members (id, internalName, localNameId, classDesc, refNo, dialogTemplate, titleString). It exposes them through ID(), InternalName(), LocalNameId(), HasFlag(), RefNo(), DialogId()/SetDialogId(), TitleId()/SetTitleId() and GetClassDesc(). Changing a parameter later goes through a small set of typed calls. SetDefault has overloads per value kind and returns false on a mismatch, SyncDefaultCopies copies def into ms_def and cur_def, and SetAccessor sets the accessor. None of these match what a plug-in written for the SDK calls, so every ported source needs hand edits.

I will make the declared values public fields under the SDK names: ID, int_name, local_name, cd, flags, ref_no, dlg_template and title. Plug-ins rewrite dlg_template and title in place when they map the rollout to their UI language, so plain assignment has to work. The one field that carries an invariant is cd, because the class descriptor keeps a list of its blocks. I will leave SetClassDesc as the way to rebind and say so beside the field. The constructor's parameters then shadow these names, so I rename them (blockId, internalName, localName, classDesc, blockFlags) and point va_start at blockFlags. Version() stays a method.

In place of the SetDefault family I will add ParamOption(id, tag, ...) up to p_end, with the same variadic form the SDK uses. The obvious alternative is to keep adding typed setters for range, accessor, UI and so on. That duplicates what the declaration reader already knows about each tag and each type. Instead I will split the tag loop out of ReadParam into a ReadOptions function that starts from an already read tag. The constructor and ParamOption then share one parser. The rules carry over as well: type-directed reading of values, tags that don't fit the type, and the p_ms_default-before-p_default case. That is why msDefault becomes an in/out argument, so that a p_default read later keeps an earlier p_ms_default. The SetAllDefaults helper then has no remaining use.

Errors now throw std::invalid_argument instead of returning false, and the message carries the block name through DeclReader. The cases to cover are an unknown id, a tag that is wrong for the type (p_range on a string), a missing p_end (the argument count runs out), an unknown tag, and extra arguments after p_end. That last case matters because p_default has already been parsed by then. The parameter must stay unchanged, so I will parse into a copy of the ParamDef and commit only after the trailing count check passes. Options the call does not name have to survive, so the copy starts from the current definition and not from a fresh ParamDef.

Callers of the old getters need updating: the block tests that use InternalName(), RefNo(), HasFlag() and DialogId()/TitleId() switch to the fields, with flags tested by masking. Any plug-in code that calls SetDefault, SyncDefaultCopies or SetAccessor needs a look and probably becomes a ParamOption call.

The tests should pin several things. ParamOption sets def, ms_def and cur_def together, and sets a range alongside the default. A call that names only p_accessor leaves the earlier default and range in place. A p_ms_default given before p_default stays at its own value. For each malformed call, the message names block "opts" and the specific fault ("unknown parameter id 99", "p_range given", "a missing p_end?", "unknown tag -99", "1 arguments follow"), and the int parameter's three defaults all stay at 1 afterwards.